The right-click menu is currently the only place that can list the fonts in a box's font table. It walks the table through GetFontName and GetFontCount itself. Other callers, such as the format bar's font list, need the same names by font number without repeating that loop. The list should also skip font numbers the table lacks, just as the menu does today.

Today RightClickMenu::fillFontItems does the work itself. It returns without a box. It primes the cache with GetFontName(core, box, 0, true), which stores the head of the RTF up to the end of the font table in core.strFontTableHead. It asks GetFontCount, then calls GetFontName with init false for every number from 0 up to and including the count, skipping failures and empty names. I want that walk in one function next to GetFontName, returning one optional name per font number. Failures become nullopt rather than being dropped, so index still equals font number and callers choose what to skip.

The bound stays inclusive (i <= *count), as today, since the menu relies on it. The result is empty with no box, when init fails, or when the count fails. The cache stays filled afterwards, and I document that because GetFontName callers may rely on it. The menu then just iterates the vector and keeps its check for empty names. A test should pin the indexes to font numbers, nullopt for a gap in the table, and an empty result for a null box.